A playlist whose cycle holds more items than the channel allows is already refused as a parse error, but only after the whole document has been parsed and built into a tree. A large or hostile body therefore costs a full document before we notice it is too big. It also costs that when it is simply full of tiny values. We want such texts refused without building anything. The refusals should read exactly as today's parser's do, and the item count should match what the cycle counter makes of the parsed document. Both the channel and the operator's commands should get this.

Today parseDocument builds the whole tree, and programme::countCycleItems then walks it against a base URL to decide whether the cycle passes programme::kMaxCycleItems. The refusal is right, but it comes late. Memory and time are already spent on a document we throw away. Nothing bounds the number of values either, so a text of millions of zeros is built in full even though it holds no entries at all.

I plan to add parsePlaylist(bytes, base, maxItems), which runs a first pass before parseDocument. The pass uses nlohmann's SAX interface and builds no tree. It throws what the reference parser's builder throws, so a refusal's description reads the same. It counts every value and refuses past kMaxValues with a new error code. For each top-level object inside the top-level array, it keeps only hls_url, duration and play_count, as scalars. A nested container in one of those slots becomes null, so it is neither a text nor a number. Each kept entry goes through the same readEntry the parsed document uses. That is better than writing a second set of counting rules, because a cheaper approximation would drift from countCycleItems, and the limit has to land exactly where it does.

The edge cases are where a second counter could quietly disagree with the first. A repeated member name must count by its last value. An array where a text belongs makes no entry. A relative hls_url needs the base, so with no base the same text counts fewer items. Objects below the top level, and arrays of entries, are not entries. Booleans and huge negative floats in duration or play_count must be judged as readEntry judges them. The value count includes the top-level array itself, so kMaxValues − 1 zeros pass and one more is refused as too large but not as too many items. The pass stops at the first item or value over a limit. A text that goes past the limit and is also malformed later is therefore refused as too large, and I should document that.

Alongside this I need isTooManyItems and isTooLarge so callers can tell the refusals apart. The header needs the base URL and programme clock includes. The fuzzer should compare parsePlaylist against parseDocument plus countCycleItems at small limits derived from the input size. It should also accept a too-many-items refusal where the parsed document would have been malformed later. The operator schedule command should refuse a past-the-limit file with its one-line message. Probably other callers of parseDocument plus countCycleItems should switch over too, which still needs a look.

The test should pin down several things. The mixed entry text counts 8 items with the base and 3 without. Parsing at exactly that count succeeds, and one less is refused as too many items. The value limit holds at its boundary. Truncated text, a bare scalar, trailing garbage, nesting 600 deep, and out-of-range numbers are all refused with the same description parseDocument gives.